The About box's "readme" link is not reliable. It only ever looks for kolt.htm beside the executable. When that file is absent, which is the normal case for an installed package or a build tree, clicking the link silently does nothing. Other links that fail to open are also ignored without a word. I want the readme link to open the user guide wherever it really lives. When the guide cannot be found, the user should be told where it was looked for. When the desktop cannot open a page, the user should be told that too. A dead link with no feedback looks like a broken program.

Today frmAbout::LinkTarget builds the readme target by joining kolt.htm onto ProgramFolder(). That is the folder of App().executablePath, or QCoreApplication::applicationDirPath() when that path is empty. OpenLink then returns without doing anything in three cases: the URL is empty, it is a local file that does not exist, or there is no opener. The call through m_opener ignores its result, and a comment says failures are silent. So an installed program, whose guide sits under share/doc rather than next to the binary, never shows its documentation. An opener that returns false is just as invisible to the user.

I want the logic for finding and opening the guide in one shared place, a small UserGuide helper. The main window also needs it: F1 should open the guide from the Help menu rather than the About box. The helper offers a Candidates list built from the program's folder (or a given bin folder), a Find that returns the first existing candidate, and an Open that reports problems through the UiPort. The candidates are, in order: a copy beside the program, an installed copy reached by a relative path from the bin folder (KOLT_GUIDE_FROM_BINDIR), and the HTML page the build generates (KOLT_GUIDE_HTML). The copy beside the program keeps first place so existing setups still work. I prefer this to patching ProgramFolder with more paths, because frmMain would otherwise need its own copy of the search.

In frmAbout, lblReadme becomes a special case in OpenLink that hands off to UserGuide::Open with m_port and m_opener. LinkTarget still answers for the readme, but returns an empty URL when no candidate exists, so it never points at a file that is missing. For the other links, a false return from the opener now raises an exclamation box saying no program to open that URL was found. The comment in AddLink about a missing readme has to change, and the QDir and QFileInfo includes become unused there.

There are two failure messages with exact wording. When nothing is found: "The user guide is not installed. It was looked for in:" followed by each candidate, separated by '\r'. In that case the opener must never be called. When a guide exists but the opener refuses: "The user guide <absolute path> could not be opened: no program to show web pages was found." The path should be absolute, so the file name should go through QFileInfo first. One edge case matters: an opener that is null. For the ordinary links I keep the early return. For the guide, the default presumably falls back to QDesktopServices inside Open, but that still needs a check.

The tests need updating. The old "missing readme does nothing" assertion goes away, because in a test run the built guide now exists as a fallback. The links test should keep the beside-the-program copy and its URL check. It then swaps in an opener that returns false and expects exactly one box with the full path in the text.

A new test should pin down several things. Under a temporary usr/bin, the installed path contains /doc/kolt-helper/. Before that file exists, Find falls back to KOLT_GUIDE_HTML. Once it is written, Find returns its absolute path. The generated page really is HTML, with a sending-mail heading id and a table. Last, calling Open with a list of nonexistent paths returns false, never calls the opener, and shows the "not installed" box listing the paths joined by '\r'.